When a user asks for help, the help page (and any outside links in it) should go to the desktop's normal handler. If the desktop cannot open it, the program should fall back to showing help in its own window instead of doing nothing. Tests also need a way to simulate the desktop refusing, so the fallback can be checked without really launching a browser.

LookupWindow has no single point today through which documents are handed to the desktop, and it keeps no window of its own for help. I want one seam. A std::function member, openDocument_, takes a QUrl and returns whether the desktop accepted it. The constructor sets it to a lambda that calls QDesktopServices::openUrl, and setDocumentOpener lets a test replace it. I prefer this to a virtual method or a separate platform interface because the window already takes a KeyboardLayouts object for platform concerns, and a full class for a single call would be heavier than a callable. The help code paths, which still need a look, should all route through openDocument_ rather than calling QDesktopServices directly.

For the fallback I keep a HelpWindow pointer, created lazily as a child of the window and hidden rather than destroyed when the user closes it. The helpWindow() accessor lets a test see whether it exists. A test should install an opener that returns false, ask for help, and check that helpWindow() is non-null and visible. It should also check that an opener returning true leaves helpWindow() null. Reopening help after the fallback window has been closed should reuse the same window.